The helper that reads a whole file into a string can leave the file handle open. It sizes a buffer to the file's length, up to a 256 MB cap, and that allocation can throw. When it does, the handle is never closed, so the file stays locked for the rest of the process. The handle should be released on every exit path, including exceptions. Missing, unreadable, oversized and empty files should still produce an empty string, and normal reads should return the same text.

Right now `FileText` calls `CreateFileA` and only calls `CloseHandle` at the very end of the function. Everything in between can fail. The early return for `INVALID_HANDLE_VALUE` is fine. But `text.resize` can allocate close to 256 MB and may throw `std::bad_alloc`, and then the close is skipped. I could wrap the body in try/catch, but that is clumsy and fragile: any early return added later has to remember the close. Tying the handle to a small non-copyable scope object fixes this for every path. The object closes the handle in its destructor, and only when the handle is valid. Copies are deleted so the handle is never closed twice. With that in place I can flatten the function: return an empty string at once if the open fails, `GetFileSizeEx` fails, or the size reaches the cap.

I also want to skip `ReadFile` when the file is empty. That way I never pass `&text[0]` of an empty string as a write target, and `got` stays 0. A failed read still resets `got` to 0, and the string is trimmed to the bytes actually read, as before. I should check how other callers open files, since they could probably reuse the same holder. Tests should cover a normal file's exact contents, an empty file, and a missing path, the last two giving an empty string. They should also check that the file can be deleted or opened exclusively after `FileText` returns, which shows the handle was released.